Messages shown through the message helpers (plain messages, questions such as exit confirmation, the "abort ignored" warning) do not belong to any window. When they are raised from a stay-on-top window like the search results, or from a modal dialog, the window manager can put them behind that window. The user then cannot see or answer the message that is blocking them. Each message should open in front of the window it was raised from. That is the given form when there is one, and otherwise the modal or active window at that moment.

Right now `WindowPresenter::Show` builds a `TfrmVeskMsg` on the stack from the request and calls `exec()`. The request carries text, kind and the stay-on-top flag, but nothing about where it came from, so the message window has no parent. A window manager has no reason to keep a parentless dialog above a stay-on-top or modal window, so the message can end up hidden behind it. `ShowMsgOverForm` uses the form only to read a rectangle, which it passes on to `ShowMsgOverRect`. The form itself is lost there.

I want the request to name its origin and the message window to be a child of that origin. A dialog transient for that window is what keeps a window manager showing it in front. `Request` takes an optional form and resolves the origin in order: the form's `window()`, then `QApplication::activeModalWidget()`, then `QApplication::activeWindow()`. The modal widget comes before the active window because during `exec()` of another dialog the modal one is what the user is looking at. `ShowMsgOverForm` builds its request directly, so the form reaches `Request` and the owner rectangle is still filled in. Because parenting needs a non-const widget, `ShowMsgOverForm`, `ConfirmExit` and `ReportAbortIgnored` drop the const on their parameter, and the header changes to match.

Parenting brings a lifetime problem. Once the message is parented, its owner can be destroyed while `exec()` is still running, for example if the owner closes or a timer deletes it. That would take the message with it, and a stack object would then be deleted twice. So I allocate it on the heap and hold it through a `QPointer`. After `exec()` I read `Confirmed()` only if the pointer is still alive, and if the window is gone I treat the answer as not confirmed. Then I delete whatever remains. Deleting through `data()` is harmless when it is already null.

The About path has the same issue: `CallAboutHook` gets no origin. It needs to pass the calling window along so About can open in front of it too. The origin is saved and restored so a nested About call works. A test should click Help in the stay-on-top results window and check that the message that opens is a dialog transient for the results window.